The plot step reads the VK script files and "P.txt"-style optional files through its own private reader, and so do other modules. Each one treats a missing, unreadable or wrongly encoded file in its own way. A script saved by an editor as UTF-16 or UTF-8 gets parsed as garbage instead of being refused with a clear message. The wanted outcome is one consistent rule everywhere. An absent optional file is simply skipped. A file that is present but unreadable, too large, or in the wrong encoding stops the run with a fatal file error that names the file.

Right now the plot module has a local `load` that opens the file with an ifstream and slurps it with istreambuf_iterator. If it cannot open the file it throws io_error. If the stream goes bad it throws FatalIo with kReadError. Before calling `load`, both `load_if_any` and the loop over kScripts check `is_regular_file` themselves. So a path that exists but is not a regular file, for example a folder, is silently treated as absent. There is also no size limit and no encoding check, unlike the shared `read_file`, which already enforces a limit. The shared data-file code is getting `read_if_present`. It returns nullopt only when the status is not_found and otherwise defers to `read_file`. That means directories, oversized files and UTF-16/UTF-8 text all become fatal errors naming the file. I'll route both call sites through it and drop the private `load` and the `<iterator>` include.

I'd rather do this than keep the `is_regular_file` pre-check and call `read_file`. The pre-check would keep hiding a directory named like a script. `load_if_any` still has to cope with `ws.find` returning an empty path. I believe status on an empty path yields not_found, but it's worth a test. The scripts use the default large limit. Tests should pin four things: a missing VK_4.scr is skipped while the others are still drawn; a UTF-16 script with a BOM fails with the Windows-1251 message; a directory in place of a script is fatal; and an absent optional file gives an empty string.